The JUnit report names a failure's location using the suite name rather than the script's file, so a failing test points nowhere a user can open. Each failure's text should name the script file and line, so CI reviewers can jump straight to the failing code.

Today junitReport takes only a suiteName and the results. It uses that one name both for the testsuite and, through where(suiteName, failure.line), for the location prefix in each failure's text. The suite name is meant to identify the suite. It is probably not the path a user would open, so the "file:line" in the text is misleading. I'll add a separate scriptName parameter and pass it to where() for the failure text. suiteName stays as it is for naming the suite. I considered deriving the file from suiteName inside the report, but the caller already knows the script's path, and an explicit argument keeps the two roles apart.

The header declaration and its comment need to match. Every caller of junitReport still needs a look so it passes the script path. The runner test covering --junit writes and the "--junit: cannot write" exit is nearby. A report test should check that the failure text starts with the script name and line, not the suite name, while the message attribute stays the bare message.